The header for the Ogg Vorbis encoder class includes ogg/ogg.h and vorbis/codec.h. Every file that includes it therefore pulls in libogg and libvorbis and needs their include paths. Those libraries should be a private detail of the encoder's source file, so that users of the class see only its interface and rebuild less when it changes.

The class keeps vorbis_info, vorbis_comment, vorbis_dsp_state, vorbis_block and ogg_stream_state as direct members. It also keeps the DspReady, BlockReady and StreamReady flags that record which states need clearing. Buffer is written inline with vorbis_analysis_buffer, and the private static WritePage takes an ogg_page. All of this forces the two library headers into the header file. A forward declaration will not work here, because these structs are held by value and their sizes have to be known.

I plan to move the library members and the ready flags into a nested struct State that is defined in the .cpp. The class will hold it through std::unique_ptr, and Buffer and WritePage move into the .cpp as well. InputEnded and PageEos stay because they are plain bools. Because State is incomplete in the header, the destructor and any move operations must be defined in the .cpp, where State is complete. Otherwise unique_ptr cannot delete it, so I need to check how they are declared now. Clearing has to keep the order the flags guard. A test should encode a short clip and a zero-length clip and check that headers, pages and end of stream come out as they did before.